Turning a quaternion into a rotation matrix is done twice in the code, each time in its own way. The COLMAP pose code scales by the largest component first, so very small or very large lengths are handled. The E57 scan streamer instead normalises directly with a plain square root. The E57 path should get the same robust handling, and one shared conversion should serve both.

Today the COLMAP reader keeps a private quaternion_rotation. It divides every component by the largest absolute value before taking the length, so lengths from about 1e-300 to 1e300 neither overflow nor underflow. The E57 streamer's rotation_of squares the raw components instead. For extreme lengths that norm can come out zero or infinite. A zero quaternion quietly becomes the identity. I want one conversion in the rigid levelling module, next to rotation_quaternion, as its inverse. It gets a header comment, and the COLMAP copy goes away. The body moves over unchanged. This file now needs algorithm for std::max and cstring for std::memcpy.

The shared function does not special-case zero. Dividing by a zero largest component gives NaN, and the header should say so. The COLMAP caller probably rejects zero-length quaternions before calling, but that needs a check. The E57 caller must keep its current behaviour: it starts from the identity and calls the function only when some component is non-zero. Tests should pin down identity for (1,0,0,0) and (0,0,0,0) in the E57 path. They should also check the same matrix at lengths of 1e-300 and 1e300, and a round trip through rotation_quaternion.